Scripts can store any integer as a light's type. Today a value outside None, Parallel, Point and Spot is still treated as a light. It either borrows another type's program or is pushed into the forward light list. Such lights should act exactly like None: not lit, not drawn, not counted.

The forward renderer filters lights with a plain `!= nLightType::None` check, so a type of 4, 7 or -1 is pushed into the lit list. Then `RenderLightContributions` clamps the type to 0..3 before indexing `LightVariantTable`. That turns 7 into Spot's program and -1 into None's slot. `nLight::ComputeLighting` compares the raw type too. I want a single normalising helper beside the enum that maps anything outside None..Spot to None. Every reader should use it, so the clamp in the table index goes away rather than being patched at each call site. Clamping is what makes out-of-range values look like the nearest valid type, which is the wrong answer.

The forward-case tests should pin this down. They cover 7, the first value past Spot (4), and a negative value. Each should produce no lit draws and match the existing NoLights and NoneLight expectations. I still need to check the other places that read `parameters.type`.